In the main window's tests, the two checks that pressing a key or a control opens the right window each carry the same loop. The loop walks the loaded forms, skips the main window, and collects the names of the visible ones. Duplicated assertion logic can drift apart, so both tests should share one way of listing the windows shown besides the main window. Neither test should change in what it checks.

Both test slots in TestFrmMain build the same list inline. One handles pressing a key on a focused button and the other handles clicking a button or triggering a menu item. Each iterates platform::Forms::Count(), takes Item(i)->widget(), skips the main form &w, and appends objectName() for every visible form. It then compares the result with a one-element QStringList holding the expected window. If one copy is ever tightened, say to ignore some form, the other would silently keep the old rule. This matches the wider cleanup going on in the test suites, where repeated placement checks, sound-logging devices and argument parsing are being pulled into shared helpers.

I'll put a small free function in the file's anonymous namespace, next to unloadEverything. It takes the main widget as a const pointer and returns the names in load order. Keeping it as a plain function rather than a macro is fine, because QCOMPARE stays at the call site and failure lines still point at the test. The order matters to keep: the comparison is an exact QStringList equality, so the helper must walk the forms in the same index order as before. Hidden forms and the main window itself must still be excluded. The tests themselves need no new cases; they should pass exactly as before.